Each OTA test rig and test fixture has its own copy of the same helpers. One builds a seeded pseudo-random firmware image. The other builds the firmware behaviour for a virtual headset or receiver, with an optional loader. Because they are copied, the fake firmware can drift between suites without anyone noticing. The virtual-receiver tests should share one definition, so every suite drives identical fake devices and changes happen in one place.

The virtual OTA rig header declares a static makeImage(size, seed) and a const member firmware(image, loader). The coordinator rig has its own static copies of both. The libtavrel test has an anonymous-namespace makeImage and a firmware member that reads the fixture's image. Every copy seeds std::mt19937 and fills the bytes. Every firmware copy sets expectedImage and needsLoader, with loaderLength 2048 and blockSize 512. Tests also reach in directly, for example CoordinatorRig::firmware in the manual OTA tests. I want free functions makeTestImage and testFirmware in the VirtualDevices namespace, in a header next to VirtualReceiver under tests/support/virtualreceiver. I prefer this to putting them on one rig as statics, because the libtavrel fixture and the Qt coordinator rig share no base class.

In this header I drop both declarations, include the new header, and initialise headsetImage (6000, seed 11) and receiverImage (5000, seed 23) from makeTestImage. Those are the same sizes and seeds as before, so the images stay byte-identical. The rig sources lose their definitions and the include of <random>. Callers such as RunOtaSessionTest switch to testFirmware. The libtavrel fixture can keep a thin firmware(loader) wrapper over testFirmware. The existing suites should pass unchanged, which shows the shared helpers reproduce the old images and behaviours.